The confirmation shown before deleting an Entry or a Group, and the decision about whether deleting an Entry also takes its Group, are worked out inside the Entries page. They can only be checked through the widgets, and they can drift from what the deletion actually does. The wording and that decision should sit with the entry rules beside the deletion itself, so the question always names exactly what goes and can be tested without a UI.

Today the Entries page header declares DeleteEntryQuestion and DeleteGroupQuestion, and the page probably works out from its own tree or slots whether a Group disappears with its last Entry and how many Device Control bytes a Group holds. The deletion itself lives in the entry rules: DeleteEntry keeps any PortAssignment on the slot and calls RemoveGroupIfEmpty. So the prediction sits in one layer and the act in another. If the two disagree, the question can tell the user the Group goes when it stays, or the other way round.

I'll move both question builders next to DeleteEntry. I'll also add a predicate that answers "does the Group go with this Entry" from the same terms the deletion uses: no other slot of g is used, and slot k has no PortAssignment, meaning portAssigned is not 1. I'll add a count of PortAssignments per Group as well. Both read only a const KeyDatabase. The header needs string and vector. The page header drops its declarations and probably its EntryNamesOf helper, and its call sites need a look so they use the model versions.

The edge cases are mostly in the wording. The group question must read well with no Entries, since the whole " and its N Entries (…)" part is then omitted. It must use singular "Entry" and "byte goes" at exactly one, and plural at other counts. It must add nothing about Device Control bytes when the count is zero. Tests should pin these strings exactly. They should also check that the predicate is false when another slot is used or the slot carries a PortAssignment, and that it matches what DeleteEntry then reports as kDeletedWithGroup.